The sentinel meaning "no next occupied bin" in the candidate buffers is turned into the best split's "unknown" value in more than one place, each in its own way. Tiny and dense node searches should report a winner's next occupied bin identically, with one shared conversion.

Today TinySearch::flush reads cand_.above[j] and maps ~u32{0} to split::BestSplit::kUnknown by hand. search_as declares its own local kNoAbove as ~u32{0}. DenseSearch::walk_feature repeats first_best and take inline and copies cand_above[j] into best.above with no mapping. Its comment argues that a kept candidate always has a visited bin after it, so the sentinel probably never arrives there. Still, a raw u32 all-ones value widened into best.above would not equal kUnknown unless the two happen to match, so the paths only agree by luck. The sentinel's meaning is spread across files.

I want Candidates to own both the sentinel constant and the conversion to BestSplit::above. Offer gets an optional flag so the dense walk can hand over the winner's above value through the same first-best logic it already uses. flush then calls the shared conversion, and search_as takes its constant from Candidates so the writer and reader cannot drift. Leaving offer's default as off keeps the other callers unchanged. Tests should pin that a candidate with no bin above yields kUnknown, and that a real bin index passes through unchanged. They should also check that tiny and dense searches choose the same feature, bin and above for the same data, and that ties still go to the first equal gain.